At application exit, the shared scheduler database connection is not closed reliably before Qt SQL tears down its connections. This can leave the connection dangling during shutdown, with warnings or a crash. The shared store should always close cleanly, ahead of Qt SQL's own cleanup.

Right now `sharedConnection` registers `closeSharedStore` with `qAddPostRoutine` on the first call that misses the cache. That happens before the `SqlConnection` named "kovsched" is constructed and opened. Post routines run in the reverse order of their registration, so my routine is registered earlier than whatever Qt SQL probably registers when the first connection comes into existence. That makes it run after Qt SQL has already released its connections, and closing the shared store then works against torn-down state.

I'm moving the one-time registration to just after the database opens, the table is created and `fileIdentity` succeeds, right before `store.db` is assigned. A failed attempt returns `nullptr` without registering, and the next job tries again. The `closeRegistered` guard stays, so reopening after a path or inode change registers nothing more. A test should check that the application shuts down without SQL connection warnings after a store was opened.